The device-info fuzz call only ever asks for one of a fixed set of field groups, so the path where a caller asks the device object which fields it supports and then requests exactly those is never exercised. The fuzzer should reach that path too.

Today DeviceInfo picks a flag from kFlags using c.arg % 5, zeroes an _COSAPI_DevInfo, and passes that flag straight to COSAPI_GetDeviceInfo. The flag set comes only from the table, so whatever DevAPI::getSupportedDevInfo reports never reaches the call. That is probably how real callers ask for "everything this device offers", and the fuzzer never covers it.

I keep the table choice as the default and let a bit of the argument, 0x80, switch to asking the device object, reached through c.ctx->instance->m_pDevAPI. I use that bit rather than adding a sixth table entry because the supported mask depends on the device and cannot be a constant. m_pDevAPI may be null, so I check for that and fall back to the table value. I ignore the return of getSupportedDevInfo; whether it can fail and leave flags in a bad state still needs a look. A useful test drives arg values with and without 0x80, with a device present and with none, and checks that GetDeviceInfo runs without faults in each case.